The instrument-change sign in the staff state layout draws its vertical stroke with bare numbers (half a space, two spaces) that say nothing about what they measure. Name these measurements so they read like the neighbouring staff-state sizes, with the drawing left unchanged.

In layoutStaffState the INSTRUMENT variant draws a box of width w and height h. It then adds a vertical stroke at w / 2 from h - sp / 2 up to 2 * sp, and a dot stroke from kStaffStateDotTop * sp to sp. The dot already uses a named constant next to kStaffStateWidth, kStaffStateHeight and kStaffStateRaise. The stroke's two ends are still inline literals. The tremolo flag code in the stem layout is getting the same kind of cleanup, so this fits the broader pass over magic numbers.

I add two constants in spatium units beside the other staff-state ones. One is the stroke top, 2.0 below the box's top. The other is the bottom gap, 0.5 above the box's bottom. I keep the bottom as a gap subtracted from h rather than an absolute position, because h comes from the box height and the stroke should track it. sp / 2 and 0.5 * sp give the same value, so the geometry does not change. A test should pin down the instrument sign's path coordinates before and after, at a normal spatium and a scaled one.